When a document is loaded into the engine's own document and saved again, fields whose result is empty are lost. Word's XE, SHAPE and MACROBUTTON fields often have empty results. The way the first section begins is lost too, and so is which field a picture sat inside. All of these should survive the engine document, the native format and a round trip.

Today TxDocument keeps bookmarks as TxBookmark, a pair of start and end cursors with two orders. A field lives only in the char format of its result runs. So a field that yields no characters leaves nothing behind. I am generalising bookmarks into a vector of TxMark, one per point. The kinds are bookmark start, bookmark end and empty field. Each mark carries its kind, a bookmark name or the field's properties, one cursor, an order and the id of the enclosing field. I prefer this to adding a second parallel vector. The destructor comment notes that cursors into the documents must go before the documents themselves. One vector of point cursors keeps that teardown in one place, and it keeps ordering among objects at one place uniform.

In this file, clear(), swap() and the destructor must use marks instead of bookmarks. The new sectionStart member must be reset in clear() and swapped in swap(), or a cleared or swapped document keeps a stale value. The native format also changes, so older saved files probably no longer load. Tests should round-trip an empty field nested inside another field, a bookmark at the same position as a picture, and a non-default section start. They should also check that clear() resets sectionStart to 0.